Every test fixture repeats the same engine lifecycle by hand: enter a temp directory, prime the log, deinit the engine, leave the directory, and often its own log-search helper. The demo scene fixture should share that common lifecycle instead, so the copies cannot drift apart.

Today DemoSceneFixture::SetUp asserts m_dir.Enter() and calls qiBO_GetErrorsCount() so the log runs from the start. Then it seeds the random generator, checks Updates() and ticks once. Its TearDown clears m_owned, calls qiBO_Deinit and leaves the directory. The render, scene and D3D fixtures carry the same steps, and the import/export, bitmap plug-in and shapes fixtures carry all but the clearing of m_owned. I am moving them into one shared EngineFixture. SetUp will call EngineFixture::SetUp inside ASSERT_NO_FATAL_FAILURE so that a failure to enter the directory still stops the test, and then StartLog(). The demo's TearDown then adds nothing to the base, so I drop it and let the base handle it.

This depends on the base TearDown clearing m_owned before deinit, as the old code did. I should check that, along with whether m_dir and m_owned now live only in the base. The Logging.h include is probably no longer needed here. The existing demo scene tests should pass unchanged, and so should any leaks or log checks.